When the app is asked to open a URL, there is no way to say that a document should be opened where it lies instead of being copied. Refusals can also only be reported from inside the application object. Code that handles opened URLs needs both: an agreed options key for open-in-place, and a way to send refusal messages to the user.

The Application class already names its lifecycle notifications as static inline QString constants built with QStringLiteral. It also keeps a configurable message handler, which writes to standard error by default. But report, the function that sends a refusal through that handler, is private, so only Application itself can use it. The openURL handling needs an options key that says "open in place, don't copy". Code outside Application that decides to refuse a URL also needs to reach the same handler, rather than writing to stderr on its own or bypassing a handler the host has installed.

I add openURLOptionsOpenInPlaceKey next to the notification names, using the same style and an "Application…Key" string value. I move report into the public section beside setMessageHandler. I don't add a second reporting path. Callers of the open-URL delegate probably need to put this key into their options map, and that still needs a look. A test should check that a public report call reaches a handler installed with setMessageHandler.